When I start a new auctions file while the status bar's first panel still shows a refresh error from the old list (for example "There was an error getting auction data!"), that message stays up over the new, empty list. The error belongs to the old list, so it misleads me into thinking the new one has a problem. File > New should leave the first status panel blank once the new list is in place.

FileCommands::newFile picks the next free file name, swaps the list for a new one through deps_.auctions->replaceWithNew().Load(...), records the name as the last file in the settings, and updates the recent-files list and the grid. Nothing in it touches the status bar, so whatever panel 1 said about the previous list survives the switch. A refresh error, which probably also carries the time of the last good refresh, then sits over a list that has never been refreshed.

I prefer to clear the panel where the old list is dropped, rather than wait for the next refresh to overwrite it. The refresh cycle writes panel 1 only while a refresh waits for a page and when a refresh ends, and until then the stale text would stay. FileCommands already gets its collaborators through FileCommandsDependencies, as raw pointers that may be null. So I add an IStatusPanel* with a null default, forward-declare the type in the header, and in newFile call setText with an empty string right after the new list loads. The call is guarded so that callers that don't supply a panel keep working. The window's wiring still needs a look so that it passes its real status bar adapter in that slot.

In the fixture, a small fake panel that just stores its text is enough. The test sets the old error text, calls newFile, and expects the panel to be empty. The existing checks on the file name, the recent list and the LastFile setting stay as they are.